The main window takes too long to show its first frame. Before it can paint, it builds the information dialog and the smiley palette, which most sessions never open, and it reads the template and text-block files. Many labels and buttons also get their colours from per-widget style sheets, which add work when they are first shown. I want the first frame to appear as early as possible, with the extra work done later or only when asked for. The colours must look the same as now, and the "eingeloggt" text in the menu-bar corner must still fit when it changes.

At present the TfrmWDXMain constructor builds m_infoDialog and m_smiliePalette right away, next to the templates and text-blocks dialogs. Both smiliesRequested signals, from TfrmTextbausteine and from EditorPanel, are connected straight to TfrmSmilies::ShowPalette. The settings dialog is already made on first use in actEinstellungenExecute, so the pattern exists in this file. I will do the same for the palette and the info dialog. The palette is shown through a lambda that creates it on the first request and then calls ShowPalette, connected with this as the context object. actInfoExecute creates TfrmInfo on its first run. The two templates and text-blocks dialogs stay eager because the startup files are loaded into them. I still need to check that both pointers start as nullptr in the header, and that nothing else in the window, such as close handling or settings writing, uses them without a null check.

Reading the startup files currently happens in RunWendrix before the window has painted. The event override already catches the first Paint to queue WebArea::Start. I will add a signal, firstFrameDrawn, declared in the header and queued from that same spot just before the web area start. Because it is queued first, the startup files are read, and any read errors are shown, before the browser engine starts. RunWendrix connects to it once and records that the files were read. That flag probably matters to the later check for offering the recovery copy, so the order there needs a look: the recovery offer should not come before the file errors.

Next, the colours. Every setStyleSheet call on a single widget makes Qt set up the style-sheet machinery for that widget, which is probably noticeable across many labels at start. I will use one helper, SetTextColour in ui/textcolour, across this file and the others. It should set the widget's text colour through its palette. The colour names have to map to the same RGB values as before: green becomes (0,128,0), purple (128,0,128), navy (0,0,128), grey (128,128,128). The "text-decoration: underline" on the Fieldnotes label turns into an underlined font. The footer QGroupBox's title colour now goes through the helper as well, and I need to check that the group box title really follows the palette under the styles we ship.

lblSignedIn loses its "padding-right: 6px", so I give it a 6-pixel right contents margin instead. There is also a catch with the corner widget: QMenuBar sizes it once. Right now the label starts empty and only later gets "Du bist nicht eingeloggt !" or "Du bist eingeloggt !". So I set a minimum width from the font metrics of the longer, "nicht" text plus 12, to cover the margin with some slack. setFont is called before that, so the metrics are measured in the bold Tahoma. The shorter text still right-aligns inside.

The small bodies of ListView1Click and tmrDatumZeitTimer move inline into the header. Because of that, the header now needs the full StatusPanels include instead of a forward declaration. The comment tying the settings dialog to the zone table goes, since the zone table is handled by WorkOutUserZoneAside.

Tests should pin down several things. Neither the palette nor the info dialog exists after construction, and each is created exactly once across repeated requests. firstFrameDrawn fires once, on the first paint and not on later ones, and startup file errors still reach the user. Each recoloured widget's palette WindowText or ButtonText matches the old colour, and no style sheet is left on those widgets. lblSignedIn is at least as wide as the longer text.